The fault-injection config cannot target memory allocation: there is no way to make malloc fail, so out-of-memory handling goes untested. Scripts should also be able to ask that a fault deliver a signal. The usage message for the fault directive should mention that option.

The kOps table maps operation names like "mkstemp", "pread", "unlink", "flock" and "sync" to Op values, and op_from_name looks them up when parse_fault reads w[1]. Since "malloc" has no entry, any fault line naming it is rejected with "unknown operation malloc". I'm adding a {"malloc", Op::Malloc} row beside "sync". That also means Op needs a Malloc enumerator, and the interposition layer needs a hook that checks faults for it. Both live elsewhere and still need a look. A path glob makes little sense for malloc, but parse_fault still requires w[2], so the glob is probably just matched loosely or ignored there.

The parse_fault usage string gains "[signal=S]" alongside nth, count, errno and partial. I'm splitting the return onto its own line for width. The actual parsing of signal= belongs further down in parse_fault, along with a signal field on Fault. Tests should check that "fault malloc ..." parses to Op::Malloc, that an unknown op still fails, and that a too-short fault line returns the updated message.